Inverting a matrix whose entries are all plain 0/1 constants currently goes through the same general symbolic elimination used for arbitrary expressions, which is needlessly slow for larger sizes. I want constant matrices inverted quickly, with results exactly matching the general method, including returning an empty matrix when the input is singular, across sizes that do and do not fill whole machine words.

Right now Matrix::inverse treats every entry as an expression and does Gaussian elimination over them. When every entry is an immediate, that costs far more than needed. My plan is for inverse to check whether all entries are immediates and, if so, pack each line into machine words and eliminate with word-wide XORs, building the result back as immediates. The expression path stays, and I expose it as a separate function in ond (inverse_exprs) so callers and tests can run it directly. I prefer this to speeding up the general elimination in place, because the packed form only works for constants and the general code must stay correct for everything else.

The risky spots are the word boundaries, so the test should cover sizes like 2, 7, 9, 64, 65 and 130. Short, odd and exactly-one-word widths, plus widths that spill into an extra word, all catch off-by-one errors in the last word. To get invertible inputs of immediates, I start from the identity and apply random swap_lines and add_lines. The test should check three things: the fast result equals the expression-based result, a·inv is the identity when multiplied over bits, and making the last line a copy of the first yields an empty Matrix from both paths.